The transaction entry panel and the setup tasks panel each carry their own copy of the income/expense editor plumbing: the editable Income/Expense type box, the hidden kind pictures, the name list beside the frame, the sorted filling of that list, what happens when a name is picked, and the amount box's clipboard and key guarding. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation both panels use, so the two windows keep behaving identically, with no visible change for users.

Right now TransactionEntryPanel derives straight from QWidget and builds everything itself. It has a local makeLabel and sortedNames, creates the cmbType combo with Income and Expense items, the hidden IncomeImage and ExpenseImage labels, and the List1 list with the Image11 strip. It wires activated and editTextChanged to cmbType_Click and cmbType_Change, and treats only a real selection as a pick, guarded by m_filling. It also implements kind(), setPicture, fillNames, createincome_Click and createexpense_Click, and watches the type box for key releases to switch the picture. SetupTasksPanel does nearly the same work with its own makeLabel variant that takes a geometry, differing in the geometry and twips units, in calling its opener openEditor, and in keeping its own selectedName helper.

I am pulling that shared part into a common base class that both panels derive from. It owns the type combo, the kind pictures, the name list, the book pointer, the filling flag and the slots that react to them. Each panel keeps only what differs: its own frame widget, placement rectangles, and what happens after a name is picked. openFrame and List1_Click become virtual overrides. The base exposes helpers such as makeTypeCombo(parent), makeKindPictures(), makeNameList(listRect, stripRect), showFrame(frame, kind), showPickedName() and selectedName(). I prefer this to a free-function helper file because the pieces share state: m_type, m_names, m_filling and m_book are read by the slots, so a base class keeps that state together. Since the type box's key-release handling leaves this panel, the base's eventFilter probably has to take it over, and both panels must end their own filter by calling the base's instead of QWidget's. m_type also drops out of this panel's watched list, so the base probably installs the filter on it.

In openFrame, showFrame should handle showing the list, filling it, setting the combo text and picture, the number caption, resetting the number and current value, and clearing the note. The transaction panel still sets its amount to "0" and hides its own create links afterwards. In List1_Click, showPickedName returns a negative value when nothing is picked, and I return early there. Otherwise the value box gets focus and the clipboard is emptied as before.

Sorting moves into MoneyTables as sortedNames(grid, kind), using the same stable, locale-aware comparison. Duplicate names must keep their order, which is why it stays stable_sort.

The amount box handling is duplicated too. So AmountBox::guards(box, event) empties the clipboard on FocusIn and MouseButtonPress and defers KeyPress to refuses. In this panel's filter, FocusIn still clears the box, and Down, Return and the other handled keys still return true before the guard runs. Every other key now falls through to guards, which matches the old default branch. The only reordering is that the box is cleared before the clipboard is emptied on focus, which should not matter.

A test should pin that both windows still behave the same: names appear sorted, picking one fills the number and current value, typing an unknown type text reopens as income, and saving records the selected name. The frmIncome test can share its child, click and pickName helpers through a common support header, and can read the data file from the program fixture instead of loading it itself.